When the game's cartridge save cannot be written, the player is told only through the window title. In fullscreen the title is not visible, so a player can keep playing, believing progress is saved, while every write is failing. The failure should also appear in the game picture itself, as a notice in the corner of the visible part of the stage, and it should go away once a write succeeds. A session that ends with its last save (cartridge or QuickSave) unwritten should report that to whoever ran it, including the path and the reason.

Today a failed cartridge save is tracked through `cart_failure_shown_` and a failed QuickSave through `quick_failure_shown_`. `follow_save_failures` turns these into a window title through `title_with_save_failures`. That is the only place the player learns about it. In fullscreen the title bar does not exist, so the warning is lost at the moment it matters most. Also, nothing after `finish_saves` lets the caller ask whether the session ended with unsaved data. A failure the title showed is gone once the window closes.

I want the notice drawn into the frame, not as a separate overlay. `push_blended_frame` already chains frame transforms: `picker_frame`, then `roster_bar_frame`, then into `blender_`. So I add a `save_notice_frame` step after the roster bar. It copies the frame into a member buffer and draws the notice lines from `save_notice_lines` through `draw_save_notice`. It places them at `view_rect_`'s origin plus two pixels, with the width reduced by four. Anchoring to `view_rect_` rather than the stage origin matters because the view may crop the stage, and a notice drawn outside the shown part would be invisible. When there are no lines, the frame passes through untouched. That is how the notice clears, because the failure state resets when a write succeeds. This probably already happens in `follow_save_failures`, and I should check.

For the end-of-session report I add `unsaved()`, which returns a message or nullopt. The cartridge failure wins over the QuickSave one. Its text begins "the game's last save was not written to", followed by the target path, then the reason in parentheses. The caller can then fail the run. While here, the save path the session writes to becomes `save_target_`. It defaults to `save_path_` when the parts leave it empty, so the message names the file actually written. The plural `save_locks_` becomes a single `save_lock_`, reset after the final save attempt in `finish_saves`. The test helper `session_parts` and the Parts struct need to follow these field changes.

For the tests I make the save fail reliably by putting a regular file named `blocker` where a directory is expected. The path `blocker/game.sav` then cannot be created. A recording GPU presenter keeps the last non-canvas picture, its width and its view. I compute the band colour from the session's LUT for 0x0008, which is presumably the notice band's colour and needs checking against `draw_save_notice`. The test then watches the pixel at view.x+2, view.y+2. Once that pixel shows the band, I replace the blocker with a real directory so the next write works. The test then waits for the pixel to change away from the band. A sixty-second give-up bound keeps it from hanging if the autosave never retries. After the run, the save file must exist and `unsaved()` must be nullopt.

A second, shorter test leaves the blocker in place, runs a few frames after loading a 0x8000-byte backup of 0x43, and calls `finish_saves`. It then checks that `unsaved()` starts with the exact prefix and path followed by " (".

Edge cases I need to keep in mind: the first presented frames may come before any failure, so the helper returns nullopt until a picture exists. Canvas presents are skipped because they are not the stage picture. The notice needs a copy rather than in-place drawing because the incoming span may alias emulator-owned memory.